Two things go wrong when the program runs in a terminal. On exit, the cursor is reset to the terminal's default shape (DECSCUSR 0) instead of the shape the user actually had, so someone with a bar or a non-blinking block gets something else back. Also, when a band of rows scrolls in a terminal wider than 80 columns, the rows brought in can show coloured margins, depending on how that terminal fills them. The cursor should come back exactly as it was, and the margins should stay black.

Today `Options::cursorShape` is set for any terminal whose TERM matches `TermShapesCursor`. `FormatLeave` takes a `bool shapedCursor` and, when it is true, emits `ESC [0 q`. That is "the terminal's default", which is not necessarily the shape the user had. Nothing asks the terminal what it is using. The fix is to ask at start-up, probably next to the existing UTF-8 and cursor-position probe, and keep the answer as an int. I will change `FormatLeave` to take `int ownShape`, defaulting to -1, and have it write `ESC [` plus that number and ` q`. A value of -1 writes no shape at all. I will also set the underline only when the terminal actually reported a shape, so a terminal in the xterm family that stays silent is left alone rather than given a shape we can't undo. The signal state needs an `ownShape` sig_atomic_t in place of the `shapedCursor` flag, so that `RestoreFromSignal` can still format the leave bytes without allocating.

The margin problem comes from `ApplyScroll`. It marks the incoming rows as unknown, but the terminal has already filled them across its whole width, margins included, in whatever colours it chooses. I will split out a `PaintMargin(out, row, from)` for a single row and call it for each incoming row in both scroll directions. `PaintMargins` then just loops over it. `PaintMargin` must set attribute 0x07 itself, because during a scroll a text attribute may still be in force. It also has to reset `curCol_`, since terminals differ on where they leave the cursor after the last column.

Tests should check that `FormatLeave` with 0, 2, 4 and 6 writes that exact shape, with only one ` q` in the output, and that -1 writes none. A band-scroll test on a 100×30 terminal with several text attributes should confirm the margins come out black when scrolling either way.